The picture viewer has two gaps in its tests. Nothing checks that the main window carries the program's "picvane" icon resource. Nothing checks how a picture larger than the screen can be moved with the keyboard and the mouse wheel. Page Down, a wheel step down and the right arrow should each scroll the view. The painted window should then show the part of the picture at the new offsets. Both behaviours are visible to users and could regress without anyone noticing.

The viewer tests already check the caption ("Picvane") and the menu. The window's icon is not checked, so the window could lose the "picvane" icon resource without any test failing. I'll start the viewer and look up the window record through find_window(hwnd()). I'll assert that its icon is not null, that the icon's name is "picvane", and that its image list is not empty. An icon with no images would look like a valid icon but draw nothing, so the last check matters.

For scrolling, the PicturesTest fixture can already convert files. I'll write a 900 by 700 targa, convert it to big.gif and open it. First I'll require that the vertical bar is shown, so a failure clearly comes from the input and not from a small picture. Then I send VK_NEXT, a wheel step of -WHEEL_DELTA and VK_RIGHT, and dispatch the pending messages. The expected positions are nVscrollPos 23 and nHscrollPos 1. They depend on the view's line and page sizes, which I still need to confirm in the scroll handler, and I'll derive them from it rather than guess. I'll also require win_yoffset above zero. Finally, the pixel at the surface's origin must match picture_color at the view's current offsets. That ties the scroll positions to what is actually painted, not just to bookkeeping in the view.